Two of our benchmark programs each build the same "counting routine": a Run routine that loops up to its parameter N, adds into a total, resets the total past a limit, calls the previous routine and returns the total. The two copies have already drifted. One skips the call in the first routine, while the other makes the first routine call itself. I want a single definition that both benchmarks share, so the generated programs stay the same shape and a later tweak lands in one place. Group 0 in the first benchmark should then call itself too.

Today each benchmark has its own copy of the routine builder. One copy sits inline in its BuildGroup and uses a hard-coded limit of "100". The other is a BuildRoutine function that takes the total and limit names. The bodies match almost line for line: an int result, a parameter N, a local I, a while loop with I < N, an Inc and a Let summing I into the total, an IfThen that resets the total to 0 when it exceeds the limit, a call, and a Return of the total. The only real difference is the call. The inline copy wraps it in `if (i > 0)`. BuildRoutine always inserts it, naming Run0 for i == 0. That divergence is exactly what duplication breeds.

I'll put one inline BuildCountingRoutine(root, i, total, limit) in this shared benchmark header, next to Insert, InsertNamed and InsertOperator. I'll follow BuildRoutine's behaviour of always emitting the call, written as `i > 0 ? i - 1 : 0`. I considered adding a flag to keep the `i > 0` skip, but that would keep two shapes alive, which is the problem I'm removing. Always emitting the call makes every group build the same kind of routine. For the first benchmark, this adds a call element to group 0 only. I still need to check whether its kElementsPerGroup of 14 and its sizing assumptions care about that one extra element. The guard on ParameterValues()->Values() being empty stays as it is.

The header now needs the command, expression-ex, identifier, method and simple element headers, so they move here. The first benchmark can drop its own includes of the command, expression-ex and identifier headers, along with its Insert and InsertOperator using-declarations. Its BuildGroup keeps only the field declaration and passes "100" as the limit. The second benchmark deletes BuildRoutine and passes Total<n> and Limit<n>. I'll use QStringLiteral in the header rather than the `_s` literal, so it doesn't depend on a using-directive.

A test should pin down the shape: both benchmarks build their modules, Run0 calls Run0, every later Run<i> calls Run<i-1> with I as the argument, and the reset compares against the limit each caller passes.